"Write items" currently sends every row in the table to the instrument at once, without asking. That includes the rows that name the instrument and rows that carry no value. It should show the operator what will be overwritten and ask first, the same way "Write changes" does. It should also leave the identity rows and the value-less rows out.

Today slotWriteItems checks mayBegin, fills a vector with every index from 0 up to rows->rowCount() using std::iota, and passes it straight to startWriteRows. Nothing asks the operator, and nothing filters the rows. Identity rows such as the device name and version get sent too. The instrument would refuse those, or might even take the new values. This matters more now that an import can bring values in from a file. The changeList helper already builds the row list plus the old→new text and details for the Write changes confirmation. I generalise it over a predicate and add writeAllList. Its predicate keeps rows that are valued and whose names ConfigIdentity does not flag as identity.

In the slot, I run the work inside whileAsking. I ask with askYesNo using operationName(*form->save) and the list's text and details. If the list is empty, I call startWriteRows directly without a prompt, because that case has nothing to confirm. The <numeric> include is no longer needed. Tests that count only outcome messages have to skip the new confirmation prompt. Tests should pin down that identity and confirm-only rows are left out, and that the question is asked before anything is sent.